LargestPlusQuarters, the "largest component plus a quarter of each of the others" estimate, is on a hot rendering path, and sorting a three-element array for every call costs more than it should. It should run faster and return exactly the same value for every input.

Today LargestPlusQuarters copies a, b and c into a local array and calls std::sort on it. It then returns Wrap32 of v[2] + (v[1] >> 2) + (v[0] >> 2). Only the ordering matters, and for three values a full sort is heavier than needed. I want the largest and smallest from a pair of nested std::max and std::min calls, and the middle as a + b + c - high - low. That needs no array, no branches from the sort, and no extra header use. I considered writing out the compare-and-swap steps by hand, but they are more verbose and easier to get wrong than max, min and a subtraction.

Ties cause no trouble. Whichever equal value ends up as "high" or "low", the three outputs are still the same multiset the sort would give. Negative inputs still shift arithmetically, so the truncation toward negative infinity does not change. The one new risk is that a + b + c is a signed int64 sum, so it could overflow. The callers probably pass values far below that range, but that still needs a look. A test should compare the new result with a sort-based version over all permutations of random triples, including negatives, duplicates, and values large enough that Wrap32 wraps.